When the settings folder's lock cannot be taken for any reason other than another copy holding it, the program still acts as the writer. This happens when the lock file cannot be created or the file system does not support locks. A writer without the lock could fold over another copy's work. In every such case the copy should act as a reader, and the report should say why the lock was not taken.

Right now SettingsFolderLock::take sets m_heldElsewhere only when open succeeds and flock fails with EWOULDBLOCK. If open fails, or flock fails with some other errno such as a file system without locks, the flag stays false. DefaultsStore::open then treats the copy as the lock holder and lets it write, even though nothing actually protects it. The old comment even assumed that such a folder simply takes no journal, which is not enough. I'm replacing the boolean with an errno-valued m_failure. notHeld() is true whenever the lock is not held, and failure() exposes the reason. That way callers can word the report differently when another copy holds the lock (EWOULDBLOCK) and when the lock failed for some other reason.

A single errno value carries more than a second boolean would, and it keeps the one-report-per-folder rule through claimReport unchanged. DefaultsStore::open switches to notHeld() and reads failure() for its message, and any other caller of heldElsewhere probably needs the same update. Tests should check two things. A folder whose lock file cannot be opened, for example an unwritable directory, should leave the store locked out. A second copy should still report the EWOULDBLOCK case.